The number-formatting helpers (fixed decimal text, sigma counts, counts with a unit, fixed-width fields) and the diagnostics live under the check module. The adjust code reaches into check for them, and symbol and physical-limit helpers sit there too. These are general tools, not parts of the checker. They should sit in shared homes that the check and adjust code both draw on, with no change to any printed output.

This file prints the comparison table. Today it includes "check/number_text.h" and calls fixed and sigma_count without qualification, because it is itself in namespace check. The helpers are shared by the adjust report and figure code, which have to write check::fixed, check::sigma_count and check::count_of. So adjustment code depends on the checker for plain text formatting. I'm moving the number-text helpers into a cli namespace under a cli/ directory, next to diagnostics and Severity. Symbol and physical-limit helpers go to nuclides/. In this file that means changing the include to "cli/number_text.h" and qualifying every call as cli::fixed or cli::sigma_count. That covers the value, sigma, correction and its sigma, table mass excess, uncertainty, difference and sigma count cells. A using-declaration like the one the adjust report uses would also work. Explicit qualification inside namespace check is clearer, though, since an unqualified fixed no longer resolves there.

The "?" for a missing correction sigma, the "#" for estimated values and the " ref" suffix stay as they are. Other files change the same way: the adjust report and figure, the comparison figure (SymbolKind and is_element move to nuclides) and the measurements checker (limits, as_field, Severity). A build that catches any leftover unqualified names is the main check. The existing output tests for the comparison table and the adjust report should pass byte for byte.